The flow layout can only lay out each row from the left or centre it. We also need rows that hug the right edge, for example a group of action buttons that should sit at the trailing side and wrap cleanly. Centred and left-aligned layouts must keep working exactly as they do now.

Today, `place` is a lambda that runs once a line is finished. It computes a horizontal shift only when `_centered` is set. That shift is half of `area.right() + 1 - line.last().second.right() - 1`, which reduces to half the gap between the area's right edge and the last item's right edge. Each item's box is then translated by `std::max(0, shift)`, and nothing moves when `measureOnly` is true. Right alignment is the same operation with the full gap instead of half. So I compute the free width once, as `area.right() - line.last().second.right()`, or 0 for an empty line. The shift then becomes the whole free width when right-aligned, half of it when centred, and 0 otherwise. If both flags are somehow set, right alignment wins. The arithmetic for centring stays the same, only written more plainly.

Edge cases:
- An empty line still yields no shift.
- A line whose single item is wider than the area gives a negative free width, and the existing clamp keeps the shift at 0.
- Measuring is unaffected, because rows only move sideways.

The new `_right` member and a way to set it still need adding in the header. That setter is probably next to whatever sets `_centered`.

A test should check three things:
- In a right-aligned layout, the last item of each row ends at `area.right()`.
- A centred row keeps its existing position.
- An oversized item stays at the left edge.